The application object offers a public call to switch the toolkit's dialog and button language to any locale, but the program only ever wants the user's system language, chosen once at startup. The extra entry point widens the class's interface for no need. Startup behaviour should stay exactly as it is now.

Today the constructor sets the name and desktop file, forces left-to-right layout, then calls UseToolkitLanguage with QLocale::system(). That method removes toolkitTranslation from the application, loads the "qtbase" translation for the given locale from Qt's translations path, and installs it only if loading succeeds. Failing that, the toolkit stays in English. Finally the constructor sets a 12-pixel IPAPGothic font. The removeTranslator step only matters for a second call with a different locale, and I probably have no such caller. I still need to search the project for other uses of UseToolkitLanguage before dropping it.

I'll fold the load-and-install into the constructor, keeping the same arguments and the same guard, and drop the removal since nothing is installed yet. The method's doc comment moves to the constructor. The header loses the declaration and the forward declaration of QLocale, and the member gets a short comment. A check should confirm that standard buttons appear translated under a locale Qt ships a qtbase translation for, and in English otherwise. It should also confirm that layout stays left-to-right and the font is unchanged.